The About window's shadowed title label is called ShadowTitleLabel, a generic name that suggests a shared widget. In fact it lives under windows/about and serves only that window's title. Rename it so the name says where it belongs. Its look and behaviour must not change.

TfrmAbout builds its title as a ShadowTitleLabel, a QLabel subclass that paints its text with a shadow one pixel to the lower right. The dialog sets its font to a 37-point bold Times pixel font, gives it purple text, and sets the shadow colour to aqua through setShadowColor. The class is declared and defined under windows/about, and the form's header forward-declares it and stores lblTitle as a pointer to it. The name reads like a general widget, yet the About window is its only real home, so the name misleads anyone looking for reusable controls. I considered moving it to a shared UI folder and keeping the name. That would keep a false claim of reuse, so renaming it to AboutTitleLabel fits better.

This is a pure rename. The header file, its top comment, the class, the constructor, and the setShadowColor and paintEvent definitions all change, and so do the include, the forward declaration and the member type in the form. The body of paintEvent and the shadow logic stay as they are. The .moc output follows the class name because of Q_OBJECT. The build files and any other references to the old header probably need a look as well. A build is the main check, and the About title should still draw with its shadow.